The date boxes on the billing form (Seikyu_frm) are only read as a date. Nothing says what kind of date they hold or what to call them. So when the date is refused, the message cannot name the field. The message also cannot tell the user which key the date is used by. The date is 年月日, entered in ebox(2) to ebox(4) and used by F10. The office should get a clear, specific notice when the date entered is not one it can mean.

Right now Seikyu_frm calls DeclareDateBoxes with only the three boxes, ebox(2), ebox(3) and ebox(4). The date helper is taking a spec for each date box set across the forms. The spec gives the kind (Happening or Ahead), the caption used in any notice, and the keys that act on the date. This form has to give that spec like the rest. The date on this form is something that has already happened, so the kind is DateKind::Happening. The caption is the label's text, 年月日. F10 is the key that acts on it, which matches the F10 use on the 綴りNo boxes next to it.

I will use the same style of designated initializers that the other forms use, rather than a shared named spec, because this form has only the one date. A test should check that a 年月日 value this form cannot mean is refused when F10 is pressed, with the caption in the notice. It should also check that a valid date still passes.